When reading an AWD file header, the bits-per-pixel value comes from multiplying bits per sample by samples per pixel, and both come straight from the file. Large values overflow that product. It should give a sane, bounded bits-per-pixel for any header.

In ReadHeader, m_nBitsPerPixel is set to m_nBitsPerSample times m_nSamplesPerPixel. Both come from the file. m_nSamplesPerPixel is a uint16_t, and when m_nPrivateTag748 is 6 it is built from m_nChannels plus the extra samples capped at 0xFFFF. Each factor can therefore reach 65535, so the product can exceed the 32-bit range. The multiplication probably runs in int after promotion, which means it can overflow before it is assigned. That is undefined behaviour, and the stored value can end up wrapped or negative.

My fix is to widen one factor to int64_t before multiplying, so the exact product always fits. I then saturate it to INT32_MAX when storing into the int32_t field. I prefer clamping to rejecting the header, because rejecting would change which files open at all. Code that later uses m_nBitsPerPixel for buffer sizing still needs a look to confirm it copes with a clamped maximum. A test should feed 65535 for both factors and check that bits per pixel comes out as INT32_MAX. It should also check that ordinary small values still give the exact product.